The angular gauge and the thermometer repaint their whole instrument on every value change: bezel, scale, ticks, labels and colour bands, even though only the pointer or the liquid column moved. With several instruments on live pages updating all the time, that is wasted work. The static face should be drawn once for a given size and pixel ratio and kept. A value change should repaint only the moving part over it. The result must look exactly like a freshly created widget showing the same value. The face must still be rebuilt when the size, the pixel ratio or the look changes.

The gauge and the thermometer each rebuild everything in paintEvent, probably straight onto the widget painter. So a SetPosition that triggers update pays for gradients, tick loops and label text layout each time. The fix is to split each paint into a static face and a dynamic overlay. The face is drawn into a pixmap and copied at the origin. Then the pointer, hub or column is painted on top. I'll put this in one small FaceCache class next to the shared drawing helpers. It holds the pixmap and a counter of real draws. Both widgets then get the same sizing and invalidation rules, rather than each carrying its own copy.

The key is pixel size plus device pixel ratio. I take the ratio from the paint engine's device, not from p.device(). When a widget is rendered into an image, that image is the real target, and its ratio can differ from the widget's. The pixel dimensions round up with ceil so fractional ratios don't clip the face. The pixmap is filled transparent, and the face painter gets antialiasing, text antialiasing and smooth pixmap transforms. That way the copy matches what direct painting produced. Only one pixmap is kept. Alternating between two ratios therefore redraws each time, which I accept because widgets rarely switch. The look is the harder part. Every setter that changes range, bands, colours or decoration must call invalidate and then update. Both widgets also need changeEvent, most likely for palette and font changes, through a common restyle helper. I still need to go through each setter so none is missed.

I'm not caching the pointer itself, nor using a generic backing-store trick. The whole point is that the moving part stays cheap and exact, while the expensive part is reused. Exposing facesDrawn on both widgets is a small cost. It is what lets a test observe caching rather than infer it from timing.

The test, parameterised over gauge and thermometer, should pin down the following. Rendering four values at the size hint draws the face exactly once. The image after those moves equals a fresh widget's image at the final value. Rendering at ratio 2.0 makes a second face. A size grown by 10 by 10 makes a third. Restyling then gives a fourth: setRange for the gauge, setColumnBackground for the thermometer. The test helper render, taking a widget, size and optional ratio, is used for all of these.